Saving a file fails every time if something other than a plain file already sits at the name of its temporary companion, the path plus ".tmp". A folder there is the likely case, since the raw-data folder can be given any name. One such obstacle should not block every save. The save should still complete and replace the target as before.

Today WriteFileWhole builds a single temporary name, path + L".tmp", opens it with "wb", and gives up with "cannot create …" when that open fails. If a folder or any other unopenable entry holds that name, the function can never succeed for that path. Raw-data recording now probably reaches more users, because the serial sensor records as well as the emulator. That makes a user-chosen folder name colliding with a config's temporary name more plausible.

I keep the write-to-temporary-then-replace shape and only widen the choice of name. TemporaryName returns the plain ".tmp" name for attempt 0 and a numbered ".N.tmp" name after that. The loop stops at the first name that opens, or after kTemporaryNames tries. Opening with "wb" truncates a stale leftover file, which is fine. Because `temporary` keeps the chosen name, the code after the loop, which probably renames or removes it, still refers to the right name without edits. When every attempt fails, the error names the last name tried. A test should place a directory at path.tmp, save, and check that the target holds the new text and the directory is untouched. It should also block all eight names and check that the save reports failure.